A WebSocket send to a peer that stops reading can hang far beyond the configured read/write time-out. The transport keeps making small partial writes, and each one restarts the wait. A Close from another thread is blocked behind that send the whole time. The time-out should bound the entire send, and so the wait of any Close queued behind it.

WriteLocked takes SendLock_, marks the outermost writer through WriterId_, and calls Write on the secure connection. The write time-out probably applies per transport write. When a peer drains a few bytes now and then, each partial write succeeds before its own time-out runs out, so a 64 MB send can go on almost forever. Close needs the same lock and waits just as long. Changing the per-write time-out would not help, because progress keeps resetting it. What is needed is an absolute deadline on the connection. So in the outermost call only, and only when C exists and Options_->TimeoutMs() is non-negative, I set C->SetWriteDeadline to now plus the time-out. After Write returns or throws, I reset it to time_point::max().

Nested calls from the same thread keep the outer deadline and do not extend it. A negative time-out means no limit, so nothing is set in that case. The connection side still has to honour the deadline across all of its partial writes, and that needs checking. The test should stall a large send against a peer that stops reading. It should check that the send fails within the time-out plus some slack, both with and without a concurrent Close. It should also check that the Close returns within the same bound and that the client is no longer open afterwards.